The upgrade has two entry points: one that copies a JAR from any path into the application folder, and one that installs the JAR the update run downloaded into the staged file. The copying path duplicates work and is now only reached from tests. Every upgrade should go through the single staged-file path, and tests should exercise that same path.

Today the header declares UpgradeJar, which pins the root, copies newJarPath into the application folder and then installs it the way UpgradeStagedJar does. Inside, a templated Install and StageAndReplace take a `stage` callable so that both entry points can share the backup and service steps, and the staging refusals include NotCreated and NotCopied for the copy. With the copy path gone, I can make the shared part a plain VerifyAndReplace that checks the staged file with VerifyStaged, then build the staged path from the application directory and StagedName() for StopAndReplace. The template and the newJar parameter can then go, UpgradeStagedJar can print the application and backup folders itself, and the refusal messages reduce to NotFlushed and ArchiveRefused. Other StagingResult users still need a look.

Tests that called UpgradeJar need a replacement. I plan a small test helper that pins the root, creates the staged file, writes the test bytes into it the way the download does, and calls UpgradeStagedJar. The scripted machine should move into its own shared file. The tests should still pin down each service outcome and the printed lines, with the time stamp and root replaced by placeholders.